A terminal that keeps sending busy replies or line noise with no pause can hold a TCP-link exchange open for good. Today each arriving byte keeps the exchange alive, so a continuous flood never reaches the limit. The exchange should end at its limit and not return Ok, however much data keeps arriving.

TcpClientLink::Receive computes limitAt from ExchangeLimit. It only checks time when the socket has no bytes available. While a flood keeps the socket non-empty, the loop keeps reading, lastByte keeps moving, and that time check never runs. A test only pins this down with more data than a socket holds in flight. The existing SimLinkTest busy test sends just a few frames. I'm adding flood cases from EndlessSendingFaults: 32 busy frames written 1<<16 times, with the clock moving NetRead()/2 before each write. Both a busy-reply flood and a noise flood of the same size are covered.

For each case I disconnect and reconnect, because the flood outlasts the exchange and would otherwise leak into the next case. For each I expect anything but Ok. That matches the companion serial and peer-server tests, which probably use the same helper.

On the fix side, once a read lands at or after limitAt, I'd snapshot bytesAvailable() as what is still due and read no further than that. The alternative, dropping out at once, would discard a reply that already arrived in time.